A settings file can start a different run depending on whether the window or a headless run reads it. The two paths read the trigger and acquisition keys separately. When a stored divider is unreadable (text, a negative number, something beyond 32 bits, empty), the headless run falls back to a usual default while the window keeps its own divider. Counts that are not numbers, or are out of range, may also come out differently. One file should give the same trigger words, the same counting windows and the same message on standard error either way, so a headless run reproduces what the window would send.

Today `SensorControl::loadSettings(QSettings&)` does its own reading. It opens "Trigger" and parses "Divider" with `parseTriggerDivider`. A divider that parses is clamped into `kStoredRanges.divider`. One that does not becomes `defaultTriggerDivider`, and `dividerUnreadableLine` is logged. The remaining numbers go through a local `storedCount`, which returns a fallback when a key is missing and otherwise reads the value at full width, treats a non-number as 0 and clamps it to the matching `StoredRange`. The booleans use `toBool()`. The window reads the same keys through the control bindings and `keepReadableDivider`. That gives two readers kept "in step" only by a comment on `kStoredRanges`.

The divergence comes from having two readers. The window keeps the divider already on the form, and the headless run takes a separate default. Any other difference in how limits or non-numbers are handled would also show up as different register words for the same file. I want one function, `readRunSettings`, that both sides call. It takes the settings, the divider to keep when the stored one is unreadable, and the stream to log to. It returns all eleven values plus whether the divider was kept. `loadSettings` then shrinks to one read followed by `setTrigger` and `configure`. The window passes its current `clkDiv` value and overrides what the bindings read for those eleven controls. I prefer this to tuning `storedCount` to copy the spin boxes. Copying by hand is how the two paths drifted apart in the first place. For the headless run no divider was in use before, so it keeps the form's default divider, `kFormDivider`. The message in the test says "2 is kept", so that value is probably 2.

There are edge cases to handle. An unreadable divider can be "fast", "-1", "4294967296", "" or "7x". A high time is limited under whichever divider results, so 25 under a kept 2 becomes 1. Counts can be "x", "many", "", "-5", "abc" or "99". Missing keys must take the same fallbacks as before. The shared limits also move the window's maximum for window length and count: the test now expects 268435455 where it used to expect 268435456, so that existing expectation changes.

There is a knock-on effect in the window. Once a divider is kept, saving at exit would overwrite the user's stored divider. It would also overwrite the high time with the cut-down value. So the window has to remember the raw stored values and write them back as long as the trigger controls still show what the reading gave them. `StoredRange` and `kStoredRanges` leave the sensor header. Other users of them, and the removed includes, still need a look.

Tests should run one file through both the window and a headless run, then compare the trigger register writes and the standard-error line for each unreadable divider, for non-number counts and for missing keys. They should also check that the file still holds the user's divider and high time after exit.